The maintenance tab's status group and the web API's status JSON each format the same values on their own: the speed with " KB/S", disk space as a separated byte count with " B", and the "ER: ローカルアドレス" text for a node that knows only a local address. The GC message formats bytes a third time. These copies can drift apart. The window and the API should show identical texts from one definition, and a test should confirm what the API reports.

Today refreshStatus builds the speed text by passing status.rate to rateText and appending " KB/S". It builds a local `bytes` lambda from numberWithSeparators plus " B". It decides between status.self and "ER: ローカルアドレス" from localAddressOnly, and the comment on why a local address is useless sits right there. toJson repeats all three, with its own bytes lambda, and collectGarbage appends " B" again. Each piece is small, but the window and the API promise the same strings, so I want a single owner for each one. The speed text and the self text depend only on StatusSummary fields, so they become speedText() and selfText() members of StatusSummary, and the local-address comment moves with selfText. The byte count is independent of the summary, because GC uses it too, so it goes into the text-format helpers as byteCountText next to numberWithSeparators.

The tooltip keeps the raw status.self, so the address stays visible even when the label shows the error. The cacheSpace branch is unchanged and only runs when space could be read. Header comments need to describe the new helpers, and the old note on localAddressOnly loses its quoted text, which now lives with selfText. For the test, the web API status on a fresh loopback node should pin rateText to "0.00 KB/S" and selfText to "ER: ローカルアドレス". totalText should still end in " B".